Failure paths across the codebase build their errors in two interchangeable ways. Most call a small `failure(text)` helper, and a few construct `Error(...)` directly, as `setup_mini_assistant` already does for its first check. The helper adds nothing beyond the constructor, so readers and new contributors must learn two spellings for one thing. That makes code review noisier and search results less reliable. The goal is one consistent way to return an error from a `Result`-returning function, everywhere in the project, including the tests. Every message and every control flow stays exactly as it is today.

The parsing functions here, `parse_wallpaper_engine_answer` and `parse_project_preview_name`, return `Result<std::string>`. On every rejection they call `failure(texts::...)`. That helper is defined in the result header as an inline function that simply returns `Error(text)` from a `std::string_view`. So the wrapper is pure indirection. Elsewhere, `setup_mini_assistant` already writes `return Error(no_app_folder_text)` right beside a `failure(...)` call, which shows the two forms mixed even within one function.

I'll remove the helper and spell every call site as `Error(...)`. Keeping `failure` and converting the few direct `Error` uses the other way would also give one spelling. But it keeps a free function whose only job is to forward to a constructor, and `Error` is the type the `Result` actually holds. Removing the helper outright also lets the compiler enforce the change: any call site I miss stops compiling instead of lingering.

The edge case to check is whether `Error`'s constructor accepts every argument that `failure` did. The helper took `std::string_view`. Call sites pass `texts::` constants, named text constants like `session_gone_power_text`, string literals in tests, and `*listing_failure`, whose type I should confirm. If `Error` takes `std::string_view` or something implicitly convertible from it, each site should behave the same. If its constructor is explicit or overloaded differently, some sites may need a closer look. The sweep also covers the engine query loop, `engine_preview_file`, the power and plan readers, workspace view locking, and test helpers such as `word_from_text`. No new test is needed; the existing tests that assert specific error texts, like the preview-name and engine-answer rejections, should pass unchanged.